Several tests that cancel work through the status popup each carry their own copy of the wait-for-Cancel-button-and-click loop. Each test also has to call ClearCancel itself, and a cancel left set can leak into later tests. I want one shared helper for pressing the popup's Cancel, and cleanup that always resets a pending cancel, so cancel tests stay short and stay isolated.

Right now the install-pipeline cancel test starts a thread that polls up to 1000 times, 10 ms apart. It waits for CurrentStatusText to mention "Waiting for longsetup.exe to finish" and for the popup's IDCANCEL button to be visible, then sends BM_CLICK. Afterwards the test calls ClearCancel itself. The download and slow-install tests hold near-identical loops, with different bounds and a 500 ms pause before the click in the download case. The status popup test also clears the cancel by hand. If a test forgets that call or fails before it, the cancel flag carries over into the next test.

I'll move the loop into TestEnv as ClickPopupCancel(textPart, waitMs). An empty textPart matches any status text, and waitMs covers the download case that wants some data to arrive first. Each test's thread shrinks to one call. Putting ClearCancel in LauncherTest::TearDown, next to ShowStatus(false), means a cancel can't outlive a test, so the per-test calls go away. This test file then no longer needs net/StatusPopup.h, but it keeps LongWork for CancelRequested. The install test should still check that CancelRequested is true, that nothing is cached, and that only one request is made.